MainWindow methods keep opening with a local alias of m_game ("GameState &game = m_game;") and then mix that alias with direct m_game access. This makes the code noisier and inconsistent. Every method should use m_game directly, and behaviour should stay exactly the same.

In applyAreaSize and applyModeLayout, the first line binds a reference named game to m_game. The only use of it is to reach boards or match, plus one later call to game.agreement.dropAcceptance(). Because the alias is a reference to the same member, nothing is copied and nothing is decoupled. It only adds a name that readers have to map back to m_game. The same pattern runs through the other MainWindow source files, and some of them, such as updateAccessibleTexts, already mix game and m_game. I'll drop the alias everywhere and write m_game.boards, m_game.match and m_game.agreement directly. The narrower locals b and m stay where they shorten repeated access.

This has to be a pure rename. Every reference to game in these methods has to become m_game, including the dropAcceptance call inside the gameInProgress branch. A leftover would fail to compile, so the compiler catches any I miss. No test should need to change. The existing behaviour of area sizing and mode layout should stay exactly as it is.